When a table statement writes its rows into the worksheet, a comment that follows the statement on the same line does not stay there. The rows land before the comment, so the comment ends up on one of the generated rows instead of next to the statement it belongs to. Table rows should start after the end of the statement's line, after any trailing comment, so the comment stays where the user wrote it. Very wide cell values are also cut short, and they should come out whole.

Both table paths, the array form in tablearray and the list form in writetable, build each row as a string that starts with a newline and hand it to insert(). When the statement is at the end of the file (tokn == EOFTOK), they add one more newline. The insertion point is wherever insert() puts text at that moment. That is probably the end of the last token scanned, which lies before any comment on the line. The rows therefore split the line, and the comment is pushed onto a row. Separately, tablenum formats into a 64-byte buffer and then forces a terminator at index 59, so a padded value never gets past 59 characters.

I'll work out the target position once, before the loop, and insert every row there. If the scanner has already reached the line end (tokn == EOL and selo > 0), the spot is selo - 1, just before that line end. Otherwise it is lastsel. Because the row text begins with a newline and goes in before the original line end, the scanner still meets the line end afterwards and carries on normally. Each insert goes through one helper that calls setinsert and then WEInsert, so both paths and the EOFTOK newline place text the same way. I still need to check how setinsert and WEInsert move the insertion point between calls, because the rows must come out in order rather than reversed. For the cell, I'll widen the buffer to 128 and drop the forced cut. snprintf then limits the value only by the buffer size.

Tests should cover a table statement with a trailing comment, the same statement without one, and the statement on the file's last line with no final newline. They should check that the rows keep their order and that the comment stays on the statement's line. Another test should show that a width over 59 now gives the full padded cell.